Decoding XML through libxml2 can take time and memory far out of proportion to the text. A single start tag with tens of thousands of attributes takes many seconds. A document made of empty elements can need gigabytes. Many namespace declarations in scope, combined with many prefixed elements, can take minutes. Today the only guard before parsing is a size check. The XML detector should decline such documents up front, while ordinary documents, including busy office files, keep decoding as before. Every input must be answered in bounded time and memory.

Right now `XMLDetector::decode` rejects plists. Its only other check is that the document fits in an `int`, and then it hands the whole buffer to `xmlCtxtReadMemory`. The depth limit is left to libxml2's own cap and to our walk over the tree. Nothing looks at how much work the markup will cause. Text size is a poor measure of that. libxml2 compares each attribute of a tag against every earlier one and appends it to a list, so one tag costs the square of its attribute count. It spends well over a hundred bytes per node. It also resolves each prefixed name by searching every namespace declaration in scope.

I want to measure the document's shape before libxml2 sees it and decline anything past new limits in `Limits`. Those limits are `maxXMLAttributes` per tag, `maxXMLNodes` in total, and `maxXMLNamespaces` open at once, alongside the existing `maxXMLDepth`. The scan lives in a `MarkupShape` helper that tokenizes the way libxml2 does (`MarkupReader::libxml2`). It has to skip comments, CDATA and quoted values exactly as the parser would, or a quoted `/>` could hide a tag. It also has to handle the internal subset. Attribute defaults, parameter entities, and entities whose replacement text contains markup or references all make libxml2 do work the scan cannot count, so it should probably refuse those. Checking against libxml2's own options or limits after parsing would come too late, because the quadratic cost is paid inside the parse.

One gap remains. After a fatal error libxml2 keeps reading and scanning, and it resumes from wherever it stopped. That can be inside a comment or a quoted value, where it may read as tags text the scan skipped. To close this I'll switch to `xmlCtxtReadIO` with a read callback. The callback hands out at most 4096 bytes at a time and returns 0 once the context's `wellFormed` has gone to zero. That way libxml2 never parses more than one unmeasured chunk past an error. The callback also clamps each read to the `int` length libxml2 asks for, so the old `INT_MAX` check is no longer needed. The existing `wellFormed` test after parsing still rejects the result.

Edge cases matter at the boundaries. Exactly `maxXMLAttributes` on one tag must pass, and one more must fail, whether the values are single- or double-quoted and whether the tag is nested. Namespace declarations count while their element is open, summed with those of the elements inside it. Sibling scopes do not add up. Nodes include elements, attributes, comments, processing instructions and CDATA, so a root plus `maxXMLNodes - 1` empty children passes and one more fails.

Tests should pin each limit at N and N+1. They should cover the namespace split across an outer and an inner element, then reopening the outer. They need a table of internal subsets: a harmless one with an entity, comment, PI, ELEMENT and an ID ATTLIST is accepted, while defaults, a parameter entity, and entities that carry markup or reference other entities are refused. The entity-expansion and external-entity tests should still hold. A benchmark with 1,000 and 40,000 attributes on one element should show the large case is now declined quickly.